The reconcile tooling finds in-doubt receipts by scraping the human-readable table that `qelhost trace --in-doubt` prints, column by column. That breaks whenever the table layout changes. It should read the machine-readable `--json` output, one object per transaction, and collect the receipts from that.

Today receiptsListed skips the first line as a heading. It reads each following row as whitespace-separated time, kind and receipt, and keeps the receipt when all three parse. That only works while the receipt stays the third column and no field before it holds spaces. It is tied to printRow's layout, not to the data. `qelhost trace` can emit JSON Lines with `--json`, so I'll parse each line as JSON instead of inventing a sturdier column parser. Parsing uses nlohmann::json::parse with exceptions off. Lines that are not objects, are truncated, or have a null or non-integer "receipt" are skipped.

The caller in addTraces has to pass `--json` and write to an in-doubt.jsonl file. The declaration's comment needs rewording to match. The test should feed a valid sale and refund, a line with a null receipt, and a truncated trailing line. It should expect exactly {500003, 500004}. The sale carries outcome "sending", so the test also pins that the outcome field is ignored.